When a long message overflows into the scrolling "longMessage" box, the Form1 test only checks the text above and below the split. It never confirms that the box still shows the icon for the message's kind. An information message could lose its glyph and the test would still pass. The test should pin down that the icon survives.

The test's modal handler takes the active box and records its objectName. It builds `above` from the second QLabel's text plus the first line of the QPlainTextEdit, then presses Return. When count is 16 the box must be "longMessage" and `above` must equal "first|line". Nothing looks at the icon label, so a long-message path that drops the Icon::Information glyph would go unnoticed. I'm assuming, probably correctly, that the first QLabel child holds the icon pixmap, as the second one holds the text.

I'll collect the labels once and compare `labels[0]`'s pixmap image with the box style's SP_MessageBoxInformation icon rendered at 32. On a match I append "|information" to `above`, so the single QCOMPARE covers text and glyph together. The size 32 has to match how the box draws its icon, or the images won't be equal. That needs a look at the long-message box's code. Comparing QImages avoids depending on pixmap cache keys. Short messages take the normal box path and are not compared.